In a shared open, stepping through keys within the same leaf page should not take a file lock each time. On a local disk or in memory, a plain read already sees other users' finished writes, so locking on every step is wasted cost. Tests must be able to count the locks.

The fault-injecting file system wraps a base file and counts reads and writes, but not lock calls. It also does not forward the new File query that tells whether a read sees other users' writes without a lock, so the default false applies. A pager running over the wrapper would then never skip the lock. I want the pager's lock-free check of the header counters, unchangedWithoutLock, to work through the wrapper. So the wrapped file forwards seesWritesWithoutLocks to its base. That way a memory or local base keeps its answer, and a network one keeps false.

I also add a locks counter to the shared State, increment it in lock(), and expose it as locksSeen(), the same way readsSeen works. unlock stays uncounted. The test opens an index shared through the wrapper and walks every key with first/next. It checks that the lock count grows by no more than about two per leaf plus a small constant, not one per key.